If someone opens the accounting properties sheet, changes nothing and presses OK, the document is still marked modified and a new undo step is recorded. The user is then asked to save a file that has not really changed. An OK that leaves every stored value as it was should not mark the document modified and should add no undo step. The sheet should still reopen on the page it was last closed on.

Today ContBase::ApplyPropertiesChange always does the same things. It stores shownPage into workingBase.lastPage, calls SetModified(true), writes the base data rows and builds an undo step. It does this whatever the user did on the sheet. The only thing that can change on an untouched OK is the page the sheet opens on, and that alone should not mark the document dirty. Comparing field by field in AccountingProperties would be fragile. The pages may keep odd stored values, such as a lowercase currency code, an account missing from the chart, or an empty loss account, and the comparison must treat these exactly as the file holds them. So I compare what would be written instead. I serialize the base data and properties into a RigaList, first for the working copy and then for the document, with lastPage zeroed in both. Then I compare the row count and each row's Values(). When both sides match, I only update the document's lastPage to shownPage and return true. No step is made and the modified flag is left alone.

OrvAction::ShowPropertiesDialog has the same flaw for base data alone. It needs the same check, with lastPage taken from the document on the compared copy. Tests should start from a document that is saved and unmodified, store unusual values, and press OK on a different page. They should then check that the stored rows are identical, IsModified() is false, the undo count is unchanged and lastPage equals the new page. These checks should run across several file kinds.